Every header sits in one flat namespace, so includes like "Recording.h" or "Fonts.h" give no hint of where a file lives or which layer it belongs to. Sort the sources into model, ui, views, export, app, resources and tests folders. Then include every header by its path from the source root, so each dependency's place is plain.

This test file, which counts every heap allocation while drawing the printed table, pulls in its headers by bare name. That includes CHistDataCtrl.h, Fixtures.h, LargeHistoryFile.h, Fonts.h, PageMetrics.h, PrintedTablePage.h and Recording.h. It only works because the build puts every source directory on the include path. Once the files move into model, ui, views/table and tests/fixtures, those bare names either stop resolving or depend on a long list of search paths. I'd rather root includes at the source tree than keep adding per-folder paths, because a root-relative path says which layer a test reaches into.

Here I'm only rewriting the seven includes to their new locations: model/Recording.h, tests/fixtures/Fixtures.h and tests/fixtures/LargeHistoryFile.h, ui/Fonts.h and ui/PageMetrics.h, and views/table/CHistDataCtrl.h and views/table/PrintedTablePage.h. I'm also sorting them alphabetically. The allocation-counting code stays untouched. The other sources, including the headers themselves (PrintedTablePage.h now includes model/RowSet.h and ui/PageMetrics.h), need the same rewrite. The build's include directories probably need to point at the source root. A clean build of every target, tests and fuzzers included, is the check that no bare include is left behind.